When a serial driver fails a read outright while the port is still there to poll, the link has no test coverage. An EIO read should lose the port with the same message a hang-up gives. Any other read error should cost only that read, and the link should stay open. The fake serial device cannot yet simulate such a failing read.

The fake device can push input and hang up. Its Read returns EBADF only when it is closed, and Wait reports readable only when input is queued. Nothing lets a test make the driver fail the read itself while the port stays pollable. I want a setter on the fake that stores an error code. From then on every Read returns that code, and Wait reports readable so the link actually attempts the read. Zero clears it. The setter signals activity the way PushInput and HangUp do, so a blocked wait notices. I am not reusing HangUp, because that models the line going away, which is a different path.

Tests should pin two cases. EIO is lost once for the generation, with the hang-up wording plus "(Input/output error)", and the existing hang-up expectation gains that suffix too. EINVAL logs "Port Read File Error!", leaves the port open, and NMEA still parses after the error is cleared.